Command replies and plugin event payloads in the GTK shell do not go through the shared JSON handling the other bridge paths use. A command handler's reply is parsed ad hoc, and event delivery builds its payload text differently. Both should use the common bridge conventions so that JSON parsing and payload encoding behave the same everywhere.

In run_command, a successful reply from hooks_.command_handler is parsed with json::parse in non-throwing mode and checked with is_discarded. The success object is then built by hand as ok plus value, even though ok_value exists and plugin_command already uses it. I want the parsing to go through parse_bridge_json, which returns an optional. That way a bad reply is judged by the same rule as every other bridge input, and the success shape comes from one place. The refusal text "Command <cmd> answered with invalid JSON" stays as it is. What I still need to check is whether parse_bridge_json accepts exactly what json::parse accepted. Empty strings, trailing text and comments could differ.

In the event branch of plugin_command, a missing payload is currently turned into json(nullptr) and then serialised with json_text. I want the missing case to pass the literal "null" and use json_text only when a payload really exists. This probably yields the same text, but it avoids building a throwaway value and makes the absent case explicit. A test should pin down that a missing payload delivers "null", that an explicit payload round-trips unchanged, and that a non-JSON command reply still gets the same refusal.